Today the only way to find where the dark marks fall in printed output is to render a page region from a PDF at 600 dpi and take the centroid there. Some tests already hold an image in memory, for example a page painted into a QImage or a screen capture. They need the same dark-pixel centroid measured over a chosen area of that image, in the image's own pixel coordinates, without going through a PDF.

DarkCentroid does two jobs at once. It builds a square region of side 2 × reach around the point, renders that region of the PDF at 600 dpi, and weights every pixel whose darkness (255 minus gray) is over 128. It then offsets the result by the region's top-left so the answer is in page pixels. I want to split out the weighting loop so it works on any QImage over any rectangle and returns image-pixel coordinates. DarkCentroid then renders as before, calls the loop over the whole image, and adds region.topLeft() itself.

Because the caller gives the rectangle, it may run off the image. I clip it with intersected(image.rect()) and loop from top to bottom and left to right inclusive, since QRect's bottom() and right() are inclusive. An empty intersection simply leaves the weight at zero and returns nullopt, like an image with no dark pixels. The header needs a declaration whose comment says the result is in image pixels.

Tests should check three things. A known dark block gives its centre. A rectangle that only partly overlaps the image still gives a result. A rectangle with no dark pixels, or one wholly outside the image, gives nullopt. DarkCentroid should still return the same page-pixel values as before.